Two things go wrong with audiobook folders today. Audio files placed directly in the library's top folder are treated as one audiobook named after that folder, when each is really a separate loose file. A booklet (a PDF or book) unpacked beside an audiobook's recordings is not linked to that audiobook. Both should be handled so the library shows sensible names and groupings.

Today `audiobook_folder_may_group` looks only at the last component of the folder name, so the scan root qualifies like any other folder. Loose files at the top level therefore cluster under the root's name. The scan now records the root it was given, so the fix is to refuse a folder whose bytes equal `library_scan_root()`. Before any scan the root is "", which only matches a zero-length folder, and refusing that is harmless. A root given with a trailing slash would probably not match the folder as computed, so that still needs a look.

`audiobook_folder_of` probably keeps its narrower meaning, tied to a multi-file audiobook. The booklet case needs a new query that works for an entry of any kind. It takes the entry's folder, checks that the folder may group, and counts the audio entries in exactly that folder. It returns null for an out-of-range index, for a folder that may not group, or when no audio is found, and otherwise returns the folder and reports the count. The count lets callers tell a one-file book from a larger one. Display-name code is moving out of home into its own module, so callers there will need updating.

Tests should cover:
- root-level audio is not grouped;
- a PDF beside MP3s yields the folder and the right count;
- a folder without audio, or one that may not group, yields null;
- an index past the end yields null.